Two gaps in choosing a device at the type step. First, when the FPGA file the programmer needs (for example MEM8.BIN) is missing, the user is told once and nothing is sent to the programmer, but the checksum field is not checked by any test. It should still show the sum of the device's part of the buffer, worked out without the programmer. Second, when the settings file cannot be written, the chosen device must still apply for the rest of this run, and the failure must be reported once.

At the type step, choosing "General Type 27C256" while FPGA/MEM8.BIN is missing gives the message "No found MEM8.BIN" followed by the device's info text. The simulated programmer's trace stays empty, and only that type is shown. The existing test asserts exactly that and nothing about the checksum field, so I can't rely on the field being filled in this path. Probably it is left empty because the sum normally comes back from the programmer after the buffer download. I want this branch to work out the sum itself over the device's size. For the 27C256 that is 0x8000 bytes, so a buffer filled with 0x5A should show ChecksumDisplay::Format(0x8000 * 0x5A) as the only text in the field. I'll fill the buffer through a BufferLock so the expected value is known. The test stays strict that no trace reaches the programmer, so the local sum must not send anything.

The second case is a history ini that cannot be written. The new test makes it read-only with chmod 0444 before the choice and restores it afterwards. I want the step to report it once with SettingsWriteFailText naming that one path, followed by the usual info text. The file must still say "First Setup" under SelectDlg/Manufacturer. Everything after that has to follow the device just chosen, not the stored one. So DeviceIniPath points at INI\GENERAL\27C256.INI. The page hides the Erase step, because the 27C256 has none, and shows Check as ready. If any later stage reloads its state from the history file, it would undo the choice, so that path needs a look.

These tests need sys/stat.h for chmod. The selection-dialog tests alongside cover the same "taken and said once" rule for the settings file and the selection ring, so the type step should use the same failure text and behave the same way, not report the failure separately.